The game picks its language from the command line's --lang, or else from the desktop locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with gettext's rule that LANGUAGE is ignored under C or POSIX). A player who picked a language in an earlier game gets the desktop's language again on the next launch, so someone on an English desktop who prefers Japanese has to switch it every time. The language chosen earlier should be remembered. It should win over the desktop locale, but an explicit --lang should still win over it. An unknown --lang should still be an error even when a language is remembered.

Right now chooseLanguage takes two things: the --lang value, which is a null QString when the flag is not given, and an environment lookup. If --lang is given, only the exact words "en" and "ja" count, and anything else, including "de", an empty string or "EN", returns std::nullopt. Without --lang, the function finds the first locale variable that is set, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. It follows gettext in ignoring LANGUAGE when the effective locale is C or POSIX, and counts "none set" as C. It returns English when that locale names English and Japanese otherwise. Nothing carries over from one game to the next, so the desktop always decides unless the flag says otherwise.

The fix is a third input: the language kept from an earlier game. I'll pass it in as a QString between asked and env, so the call becomes chooseLanguage(asked, kept, env). I could have had chooseLanguage read the stored setting itself. That would tie a pure function to whatever settings store the app uses and make the table test depend on it. Passing the value in keeps the function a pure mapping, the same way the environment is already injected as a lookup. The caller has to read the stored value and pass it along. It also has to write the value back when the player changes language. Every call site still needs a look, since any caller of the old two-argument form will no longer compile.

The order of precedence is --lang first, then the kept language, then the desktop chain. The --lang checks stay strict: an unknown word still fails and does not fall back to the kept value. Falling back quietly would hide a typo on the command line, and the player asked for something explicit. So with LANG=C, --lang de and kept "en", the result should still be nullopt.

For edge cases, a null or empty kept value has to mean "nothing kept" and fall through to the desktop, so every existing row behaves as before. I'll add an empty kept field to all of them to show this. I also want kept to accept the same two words as --lang. A stored value that is stale or corrupt should probably be ignored and fall through to the desktop rather than fail startup, because the player never typed it. I'm not adding a row for that here, but I'll keep it in mind when writing the function.

The test is already a table over Row with env, asked and expected. I add a kept field with a comment and give it a default of an empty QString in every existing row, so the rows keep their meaning. The new rows cover each rule. Kept "ja" beats an English LANG, and kept "en" beats a Japanese LANG, which shows kept comes before the desktop in both directions. Then --lang ja beats kept "en". Then --lang de with kept "en" still returns nullopt. A comment above these rows states the rule.

The failure message currently prints the env and --lang. It may be worth adding kept to it too, but the expression is the same shape as before, so I'll at least pass row.kept through in the call to chooseLanguage.